The funds bar's margin and position-profit totals can differ by a last digit from the reference behaviour they are meant to match. That behaviour keeps a float accumulator and adds each atof result to it. Summing several rows exposes the difference. The displayed totals should match that reference exactly.

ComputeFundsBar keeps float accumulators for margin and pnl. Right now each term is converted to float on its own before it is added, so the addition happens in float. The behaviour I'm matching is `float m; m += atof(x);`. There the float is promoted to double, the sum is formed in double, and only the result is narrowed back to float. Rounding each term first and then rounding the sum again can give a different float than one rounding of the double sum. Since Truncated prints that float, the displayed text can differ.

The fix is to form `margin + Number(...)` and `pnl + ToDouble(...)` in double, then cast once when storing. Using a double accumulator all the way through is not an option, because it would drop the per-step float storage that the reference has.

A test should pin down a multi-row case where the two orders of rounding diverge. Infinities from out-of-range text, like 1e400 overflowing, should still propagate through the sum. Number conversion for those inputs is being pinned alongside this.